When the test harness stops a compositor it started, what the compositor itself launched (XWayland, its X sockets) can be left behind. If the test process dies without stopping the group, the whole group keeps running. Both leave stray processes and sockets that disturb later runs. Stopping should end everything cleanly, and a dead test should take its children with it.

Today ProcessGroup::start puts the child in its own process group with setpgid. ProcessGroup::stop sends SIGTERM to the whole group at once, waits graceMs, kills the leader if needed, then SIGKILLs the group. Because every member gets SIGTERM at the same moment, XWayland and other children can die before the compositor has shut them down. The compositor then cannot clean up the X sockets it owns. I want to terminate only the leader first via process_.terminate(). That lets it end what it started. Only then does the group get SIGKILL for whatever remains. I also add prctl(PR_SET_PDEATHSIG, SIGKILL) in the child modifier, after setpgid, so that a crashed test does not leave the group orphaned.

One catch: sway is started through setpriv, and switching user clears the parent-death signal. So the sway driver has to pass --pdeathsig KILL to setpriv itself. The header comment on stop needs updating as well. A test should check that after stop no group member and no X socket remains, and that killing the harness takes the compositor down.